A number field that shows a refused text (not a number, or outside its range) turns red and its tooltip says why. When the program then puts a value back into the field, for example a panel showing the held value again when a run ends, the field can stay red with the stale "out of range" tooltip, though it now shows a valid number. That misleads the user. The field should be red only while its text is refused. Dialogs also need to show a refusal the model has already logged, and to clear the refusal line when it no longer applies.

Today the red marking comes from markRange, which sets the text colour to red or to the application's normal colour and swaps the tooltip. The original tooltip is kept in the "napoveda" property, and while out of range the tooltip becomes "Hodnota mimo rozsah " plus the range passed in. TCisloPole::oznacRozsah and TCelePole::oznacRozsah decide whether the field is in range and call it. The not-a-number case goes through oznacNeniCislo, which calls markRange with an empty range and then overwrites the tooltip with the reason. The marking is refreshed on events I know of, such as focus out. But when the program calls setValue with the value the box already holds, the spin box emits no change signal. Nothing re-marks the field, so the red colour and the old hint stay on a text that is valid again.

I could look for every place the program puts a value back and re-mark there, but that is brittle and easy to miss in new panels. What matters is how the field looks when drawn. So I override paintEvent in both TCisloPole and TCelePole to call oznacRozsah before handing over to the base class's paint. Whatever text is on screen is then judged just before it is drawn, whether a keystroke or the program put it there.

Marking during paint means markRange runs often, and it must not cause more work each time. Setting the tooltip to the same string on every paint is wasteful, so I compute the hint first and call setToolTip only when it differs from the current one. The palette is still set on every call. I still need to check that setting an unchanged palette inside paint does not schedule another repaint.

The two-step tooltip in oznacNeniCislo no longer fits. If markRange builds the hint as a prefix plus a range, the tooltip gets written with the range hint and then overwritten with the not-a-number reason. I change markRange to take the whole out-of-range hint. The callers then build "Hodnota mimo rozsah …" themselves from one shared MimoRozsah string, and oznacNeniCislo passes its reason straight through. Each paint then sets the tooltip at most once, with the right text, and the in-range path restores the saved "napoveda" tooltip as before.

Separately, dialogs that run an import or a load need to show a refusal the model has already logged, without logging it again or moving focus. I pull the refusal-line handling out of Refuse into ShowRefusal, and Refuse keeps logging and then calls it. A non-empty reason is shown and beeps, as before, even if it repeats the last one word for word. An empty reason clears and hides the line, because what it said no longer holds. A missing dialog or a dialog without the "duvodOdmitnuti" label does nothing. The declaration goes into the header next to Refuse.

A test should type refused texts into both kinds of field: a non-number, and a number beyond the range (for the whole field, one too long to even parse). It should check that the palette text colour is red. Then it sets a value back through setValue, both the value already held and a different one. The test should check the field as drawn, by grabbing it and looking for red pixels, not just its palette. It should also check that the palette is no longer red and that the tooltip no longer starts with "hodnota" in any case.